The Wayland desktop tests can only reach the session's clients through the X side, so they cannot read the Wayland clipboard after a copy. Tests need to run a Wayland client, such as a paste tool, inside the session and see what the program put on the clipboard.

WaylandSession already builds a client environment: the Wayland socket and no X display. That environment is private and serves only the session's own launching. A test that wants to run wl-paste against the compositor, for example through a runClient helper, needs the same environment. I don't want a second copy of the socket and runtime-directory logic in the fixture. So I'm moving clientEnvironment() into the public section, giving it a comment that says what it is, and leaving compositorEnvironment() private. The behaviour doesn't change. The only other edit is that the delegating constructor gets re-wrapped to fit the line length.

On the test side, an expectClipboard check polls wl-paste with --no-newline until the output matches or uiTimeoutMs runs out. When it fails it keeps a screenshot. It should hold on every compositor in the parameterised test, so copy-to-Wayland-clipboard is covered for Weston, KWin, Mutter and Sway alike.